Muxing an MP3 soundtrack into an existing AVI goes wrong in several ways. Videos made by other programs lose their first frame, which is usually the key frame, so nothing after it decodes. A video stream that starts late, or is shorter than another stream in the file, is read at the wrong positions. Cancelling during the MP3 scan, before any frame is found, is reported as an error instead of an abort. A soundtrack that is a pipe or device can hang the thread. AVI failures show only a hex code, without the file or the reason.

Today `TMuxThd::Execute` scans the MP3 frames and, if no first header is found, refuses because there is no rate to announce. The scan stops early when `Terminated()` asks it to. So a user who cancels before the first frame gets the "no frame" error, when this is really an abort. I check for that case first. If there is no first header and the thread was terminated, I set `Aborted`, store `completed_` and return before any AVI handle is opened. The refusal stays in place for a file that really has no frames.

The video copy loop runs `i` from 1 to `length`. Starting at 1 suits our own silent videos, which leave sample 0 empty. Another writer puts its first key frame there, and dropping it ruins the whole output. The loop also assumes the video stream starts at 0 and lasts as long as `length`, which is probably the file-wide length. A stream that starts late, or a different stream that runs past the video's end, then sends reads to positions that hold no video samples. I take `AVIStreamStart` and `AVIStreamLength` from the source video stream. The loop runs from that first sample up to the smaller of `length` and first plus the stream length. I skip sample 0 only when its size query returns zero bytes. That keeps our own files as they are and keeps foreign key frames. I could have tested who wrote the file, but an empty first sample is the fact that actually matters. The keyframe flag still comes from `AVIStreamFindSample` with `FIND_KEY`, so a kept sample 0 is marked correctly.

Errors are the third problem. `SDM_CHECK_AVI` throws `EAssertionFailed` with only a hex code. When opening, reading or writing a file fails, the user needs to know which file and why. I move the message building into a small `WithCode` helper. I add `SDM_CHECK_AVI_FILE`, which throws `EFileFailure` with the path and `AVIFileLastErrorText()`. Opening the source and output, reading video samples, and writing video and audio samples all use it. Calls like `AVIFileInfo` or `AVIStreamSetFormat` touch no file directly, so they keep the plain check.

When the handles are released at the end, the code keeps the first non-OK result by hand. A full disk shows up there, so this also needs a reason. `TFirstFailure`, which the BMP-to-AVI writer also moves to, records the first failing code and probably the error text at that moment. I need to check that it captures the text when `Note` is called and not later. The thrown `EFileFailure` names `OutputFile`. The order of the releases stays the same.

The soundtrack open uses a raw `::open`. A FIFO would block the thread, and a device might never end. `OpenRegularFileForReading` refuses such files and gives a problem text. I use that text in the "Cannot open the soundtrack" message instead of `strerror(errno)`. The MP3 scanner is moving to the same rule, so both readers refuse the same files.

Tests should check several cases. Cancelling during the scan before the first frame should end with `Aborted` set and no exception. An AVI whose sample 0 holds a key frame should come out with that frame, marked as a key frame. A silent video of our own should still mux as before. A video stream that starts late, or is shorter than the file, should copy only its own samples. A failed open or write should produce a message that names the file and the reason. A named pipe given as the soundtrack should be refused without blocking.